When a game is won, the high-score holder and points for the map are written to the settings file as two separate writes. Each write reads and rewrites the whole file, so another copy of the program working on the same settings can slip in between. The name and points can then disagree, or a better score that copy just stored can be overwritten by a lower one. A settings file that is a dangling link may also be replaced by a plain file. Name and points should be stored together, and only when they beat the score stored at that moment.

Today every WriteProfileString call is a full read-modify-write of its own. It resolves a link with weakly_canonical, reads the bytes, parses an IniDocument, sets one key, serializes, and replaces the file through a temporary file. The winner code reads the old points with ReadProfileInt, shows a message, and then writes the holder and the points with two such calls. Nothing connects the read to either write, and nothing connects the two writes to each other. The comparison with the best score runs against a value that may already be stale, and another program writing in between can leave a mixed pair or lose its better score.

Holding a lock across the two existing calls would not be enough. The comparison has to run on the very bytes that get rewritten. So I want one read-modify-write that takes a caller's change as a function over the IniDocument: UpdateIniFile. WriteProfileString becomes a thin wrapper over it, and it still checks CanSet first. The winner code can then compare against the stored points and set both keys inside the one callback. To read a number from the document in hand, I need ProfileInt over an IniDocument. I lift the existing parsing out of ReadProfileInt into a shared ProfileNumber so both readers behave identically. That means trimming, returning the default for a missing or empty value, an optional sign, digits read as far as they go, and saturation at the int32 bounds. The digit test moves to IsAsciiDigit, and SameName now delegates to SameIgnoringAsciiCase from the shared ascii header. Both are the same ASCII-only rules as before.

For mutual exclusion I take the FolderLock from the shared files module around the read, change and write. The lock covers the folder rather than the file, probably because the file is replaced by a new one on each write, so a lock on the old file would not bind the next writer. If the lock is busy, UpdateIniFile returns false instead of waiting. That is acceptable for a high score, and the callers still need a look to make sure a false there is harmless.

Link handling moves to FollowLinks. A dangling link should stay a link, with the file it names being written. With weakly_canonical I suspect a dangling link resolved to itself, so the replace would clobber the link with a regular file. The temporary file now comes from CreateUniqueBeside, which hands back a descriptor and the name. The old loop gave up after 100 taken ".~tmp" names. I wrap the descriptor with fdopen, and if that fails I close it and unlink the name so no stray file is left. The rest stays as it is: flushing, the atomic replace that keeps permissions, removing the temp on failure, and skipping the write when the serialized text equals the existing bytes.

Everything inside UpdateIniFile stays under one try/catch returning false, and ProfileInt swallows exceptions and returns the default, as ReadProfileInt does. An empty file name still returns false. The callback may decide to change nothing, and then, if the file already exists, the unchanged-bytes shortcut means no write happens at all.

Tests should pin down several things. A lower score never replaces a higher stored one, and name and points land together. Two processes updating different keys both keep their changes. A dangling link is still a link afterwards and its target holds the text. A leftover temp-looking file beside the target does not block a write. ProfileInt and ReadProfileInt agree on empty, signed, trailing-garbage and overflowing values.